The sources do not follow one consistent layout. Function bodies open their brace on the same line as the signature, and short `if` statements sit with their action on one line in some places and on the next line in others. Trailing comments in structs are aligned by hand and have drifted. The whole code base, tests included, should be brought to one uniform style that a formatter can reproduce. Behaviour must not change, and later diffs should contain only real edits, not whitespace churn.

The row checks, such as `checkRow`, `maskOf`, `overlap`, `refuse` and the `Ids` constructor, all use the brace-on-the-signature-line style for functions. Inside them, guards are written as one-liners like `if (!pair) return refuse(c, RowCheckStep::ForcedPair);` or `if (c > 0 && c < 64) mask |= ...;`, while their neighbours such as the `tooClose(id.CheckBox5, ...)` guard already put the return on its own line. The generation code and the tests have the same mix. Nothing is wrong in behaviour. The inconsistency comes from hand formatting, and every edit risks reshuffling lines a reviewer then has to read past.

The fix I want is mechanical. Function definitions get their opening brace on its own line. That covers free functions, member functions defined out of line, constructors and test bodies like `TEST(RowChecks, ...)`. Every `if` puts its controlled statement on the following line. Control statements, structs and lambdas keep the brace on the same line, so `auto id = [](const char* name) { ... }` and the `status` lambda in `Label28Click` stay as they are, and so do `struct Ids {` and `if (o.checkedAt(id.CheckBox18)) {`. I am choosing these rules because they describe what most of the code already does. They add only the two changes that remove the inconsistency. Rewriting every block style would produce a far larger, noisier change.

Short inline members inside a class still fit on one line, like `void set(const char* name, int value)` in the test fixture, and I leave them that way. Putting every tiny accessor on four lines would cost readability for no gain. `DrawRecord::numberByte` is different: it is too long for the line limit, so it breaks into a normal braced body. The `SavedControls` constructor has an empty body after its initializer list, and under the new rule that becomes an opening and a closing brace on separate lines. That looks odd, but it is what the rule produces and I accept it rather than making exceptions.

Trailing comments in `ProgramState` are a separate problem. Hand alignment has left columns that no tool agrees with. I let the formatter align a run of consecutive commented members to one column and put a single space before the comment where a member stands apart. For example, `Home` and `options` lose their wide padding, and `picker1` lines up with `picker2`.

This has to be applied across the whole tree in one pass, including the test sources, the generation code and the headers. Otherwise the next person to run the formatter on one file will reformat it incidentally. I need to make sure no logic moves while reflowing. The overlap loop, the `violation` flag, the `CheckBox28` early return and the `passes >= LaufMax || stopped` break must be token-for-token identical, with only line breaks changing. Comments such as the one about the candidate's numbers as bits must stay attached to the function they describe.

A new test is not really meaningful, because the change is whitespace only. The existing row-check tests, like `OverlapJudgesClosestAndFarthestRowUnlessEachRowCounts`, `ConsecutiveNumbers` and `CrossSumLimitsAreInclusive`, must still build and pass unchanged in meaning. The useful guard is a check that running the formatter over the tree produces no further changes. That pins the style so it cannot drift again.